When scene source files are compiled together in a single translation unit, as in unity or jumbo builds, this scene's file-local helpers can collide with identically named helpers in other scene files. Short generic names like `truncated` and `throwLeft` sit in an anonymous namespace, but that only gives them internal linkage per translation unit. Once files are merged, the same name defined twice breaks the build. I want this scene's helpers to have names that cannot clash with another scene's, and its behaviour to stay exactly as it is. That way, combining sources keeps working as more scenes are added.

The scene file opens with an anonymous namespace holding the hopik tuning constants and two small helpers. `truncated` casts a double to int with `static_cast<int>`, and `throwLeft` fills a velocity pair with a random leftward and upward throw. The constants already carry a `HOPIK_` prefix, but the two functions have plain, generic names. They are used throughout `createHopiks`, `fling`, `step`, `probe`, `bounceFromSide`, `land` and `flusHopiks`.

The anonymous namespace keeps these names private to the file only while the file is its own translation unit. If the build concatenates several scene sources into one unit, every anonymous namespace in that unit is the same namespace. A second `truncated` or `throwLeft` defined by another scene then becomes a redefinition. Whether another scene defines these exact names needs a look, but a name like `truncated` is probably common enough to collide. The Strasilka scene has the same exposure with its `CHREST_LAST_FRAME` constant, which I am also giving a scene-specific name there. So this is a naming hygiene problem, not a logic one.

I could move a single truncation helper into a shared utility header and have every scene use it. That would remove the duplication, but it touches every scene that has its own copy and widens this change well past its purpose. `throwLeft` is hopik-specific gameplay and does not belong in a shared header anyway. Wrapping the helpers in a named namespace would also work, but it adds qualification noise at every call site. The simplest fix, and the one consistent with the existing `HOPIK_` constants, is to prefix the helpers themselves. I will rename them `hopikInt` and `hopikThrowLeft` and leave them where they are.

Behaviour must not move at all. The rename keeps the bodies identical, so truncation stays toward zero. That matters for the negative ranges here: the throw's `-6 - ...` and `-10 - ...`, the flus launch `Random::random() * -14 - 16`, and `Random::random() * 20 - 35` in the x offset. With the same cast, these yield the same integers as before. The `std::min(..., -8)` clamp in `step`, the `std::ceil` around the sound index in `fling`, and the `std::min` cap on `mVel` all stay as they are. I only need to make sure every call site is updated, including the three `throwLeft` uses in `bounceFromSide` and `land` and the ones inside the throw helper itself. Any leftover old name would simply fail to compile, so the compiler enforces completeness.

Beyond this file, the Strasilka constant rename follows the same pattern. Other scene files with generic anonymous-namespace names probably deserve the same treatment, and they still need a look before unity builds can be relied on.

For tests, nothing in the scene's observable behaviour should change. The existing scene 15 tests, on flinging, funnel catching and the sound layers, should pass unchanged, and they are the guard that the rename altered nothing semantically. The real check is that a build combining this file with other scene files compiles without redefinition errors. A regular per-file build and the existing test suite cannot show that on their own.